Six path-taking operations in the simulated file system repeat the same opening steps: SetFileTimes, GetFileTimes, RemoveFile, RemoveFolder, GetAttributes and SetAttributes. Each resolves the path, looks up the node, and reports "file not found" when nothing is there. Every copy must be kept in step by hand, and a future operation could easily report a missing path differently. The lookup-or-fail step should live in one place, so that all of these operations behave and report errors identically. Observable behaviour, including which error is set, must stay exactly as it is today.

Today each of the six operations opens the same way. It declares a TResolved, calls Resolve(Path, R) and returns false if that fails. It then calls Find(R.Key) and, when the node is null, returns Fail(ErrorFileNotFound). Resolve presumably sets its own error for a path that is invalid or too long, since the callers just return false. Only the missing-node case goes through Fail explicitly. The six copies are identical, and the duplication is the whole problem.

I'll add a private member, FindExisting(Path, Resolved). It returns the node of an existing path, or null with the error already set. Inside, it calls Resolve, returns null if that fails, then calls Find, and if Find comes back null it calls Fail(ErrorFileNotFound) before returning. That puts the "not found" decision in one place. Each caller drops to a single null check that returns false. I also need to declare it in the class's private section, next to Resolve and Find.

I keep the TResolved as an out-parameter instead of hiding it inside the helper, because some callers still read it afterwards. RemoveFolder checks R.IsRoot, and the others may use R.Key further down. Another option is to make Find itself report not-found. I rule that out because Find is probably also used where absence is normal, for instance when creating a file or folder, and setting an error there would be wrong. MakeFolder and CreateForWriting, for example, should not be touched. A separate helper leaves those paths alone.

Fail returns bool, so in the helper I call it for its side effect and then return the null node. The callers' return value stays false in both failure cases, as before. The error code stays the same too: Resolve's own error on a bad path, ErrorFileNotFound on a missing node. The order of checks after the lookup doesn't change either. RemoveFile still tests IsFolder and faReadOnly, RemoveFolder still checks IsFolder, then root and read-only, and SetAttributes still masks the attributes. So the refactor should be purely behaviour-preserving.

I should still check whether anything between Resolve and Find used to run in these functions. From the bodies, nothing did. The comment after the lookup in SetFileTimes, about times needing no access another program could deny, stays where it is. It is also worth searching for other operations, such as rename or open-for-reading, that repeat the same pattern. Those could move to the helper too, but only if their not-found handling really matches.

Tests should cover all six operations on a path that doesn't exist. Each should return false and leave ErrorFileNotFound as the last error. Each should also be given a path that Resolve rejects, to confirm the error still comes from Resolve and is not overwritten with not-found. Finally, existing-path cases need to keep working: RemoveFolder on the root still fails with access denied, and RemoveFile on a folder still fails.